The tool dialogs each carry their own copy of the same plumbing: settings handling, profile selector setup, save-file prompting and the written-file record. Their tests duplicate a local subclass that fakes the save-file answer. This boilerplate should be shared so every tool dialog and its tests behave the same way.

Today the device link test defines its own LinkDialog in an anonymous namespace. It subclasses DeviceLinkDialog, holds an `answer` string, overrides askSaveFileName to return it, and offers a `control<T>` helper that wraps dialogControl. That works only because DeviceLinkDialog declares askSaveFileName as a protected virtual itself. DeviceLinkDialog now derives from a common ToolDialog, and its own askSaveFileName, writtenFile, settings_ and writtenFile_ members go away. They probably live on the base now, so the local override would no longer match anything declared in DeviceLinkDialog. The signature also probably differs, since CubeGenerator's version took a directory argument.

Rather than fix the hand-written subclass here and in each sibling test, I alias LinkDialog to an Answered<DeviceLinkDialog> template in a shared testing header that replaces the dialogcontrol.h include. I still need to check that the template exposes `answer` and `control<T>` under the names this test already uses, so the test bodies stay as they are. The tests should keep confirming that a cancelled prompt writes nothing and that a given answer produces the file and sets writtenFile.